On Windows on Arm computers the readiness checks give the wrong verdicts. An Arm64 OUTLOOK.EXE is reported as a WARN that tells the user to reinstall 64-bit Office. That advice is wrong, because a run only starts Outlook and never loads it into its own process. The MAPI library is the file a run does load, but it is judged only on whether its machine type is x64. As a result, an Arm64X library, which an x64 process can load, is flagged, while the report never explains why a pure Arm64 library cannot serve. I want the outlook and mapi checks to judge Arm builds by what actually matters, and to name the architecture they found (x64, Arm64EC, Arm64X, ARM64) in their messages and details.

Right now `JudgeMachine` takes a ready-made OK message. It returns kOk only when the PE machine is `pe_machine::kX64`, kFail for x86, and kWarn with `kProgramNotX64` for everything else. That last branch includes ARM64, so an Arm64 OUTLOOK.EXE and an Arm64 or Arm64X olmapi32.dll both end up as WARNs. The `machine` detail uses `PeMachineName`, which only knows the COFF machine field. It can't tell Arm64X (an ARM64 header carrying hybrid metadata) apart from plain ARM64, or an Arm64EC-marked x64 file apart from plain x64. The OK strings also hard-code "x64".

The two checks need different rules for a 64-bit file. For Outlook, any 64-bit build is fine, since the run starts Outlook as its own process. x64 stays OK. Arm gets kInfo with a sentence explaining why that's acceptable and pointing the reader to the mapi check. For MAPI the library is loaded into an x64 process, so it must carry x64 code. That means x64 machine (including Arm64EC-marked), or an ARM64 header whose load configuration is hybrid, i.e. Arm64X. A pure ARM64 library is a real kFail, and its message should say to install Microsoft 365 Apps for Arm.

I could make `JudgeMachine` take a status enum or two message strings. But the two callers differ in both status and message depending on the header, so I'll pass a `std::function<CheckResult(const PeHeader&)>` for the 64-bit case. The shared x86/FAIL and non-program/WARN handling stays in one place, and each caller decides about x64 and ARM64 itself. That needs `<functional>`. The messages take the architecture as a `%s`, filled from `PeArchitectureName(header)` on OK and from `DescribePeHeader(header)` on the Arm paths. That way a truncated or out-of-file load configuration shows up as "ARM64 (its load configuration is cut short)" and not as a bare name. The `machine` detail switches to `PeArchitectureName` as well.

The rest of this depends on the PE reader. `PeHeader` has to expose `loadConfig` with a `kHybrid` value. Both `PeArchitectureName` and `DescribePeHeader` must report Arm64EC, Arm64X and the damaged-config cases. This is probably a change to the PE header code next to this file, and I'll need to confirm its CHPE pointer handling. That includes metadata above 4 GiB, and a load configuration that is just big enough to hold the pointer. Separately, the support bundle wants a "Native architecture" line and MAPI/Outlook architecture lines, which means adding `nativeMachine` to the facts and a `NativeMachine()` query. None of that touches this file beyond the names it calls.

Edge cases: an ARM64 file whose load configuration can't be read is not hybrid, so for MAPI it must fail instead of passing. For Outlook it is still info. An Arm64EC-marked x64 file passes both checks on its x64 machine alone. The MZ-mismatch and short-file paths keep their WARN through `kProgramNotX64`.

Tests should cover these. Arm64 and Arm64X OUTLOOK.EXE give kInfo with the new text. x64 and Arm64EC OUTLOOK.EXE give kOk naming the architecture. x64, Arm64EC and Arm64X MAPI libraries give kOk with "(…, Arm64X)"-style text, including the high CHPE address and minimal-config layouts. A plain ARM64 MAPI library gives kFail with `kMapiArm64`. Damaged headers still give WARN. The existing "ARM64 OUTLOOK.EXE" case moves from kWarn to kInfo.